When a report from a new device id arrives, the per-address hourly quota of new devices is spent before the report is stored. If storing then fails, the address loses a slot for nothing. The quota should only be spent on reports that are actually kept.

Right now `NewDevicesPerAddress::admit` does two things under one lock. It drops arrivals older than the window and refuses if the address already has `maxPerHour_` of them. Otherwise it records `now` straight away. The caller runs it before `reports.insert`, so an insert that throws still leaves the arrival recorded. I'm splitting the check from the recording. `hasRoom` records nothing, though it drops arrivals older than the window. It uses `find`, not `operator[]`, so an address that has never been counted gets no empty entry, and it answers `maxPerHour_ > 0`. `count` keeps the periodic clean-up and the `push_back`. The caller must call `count` only after the insert succeeds.

Between the two calls a second report could slip in. The caller already serializes admission under its own lock, so the check and the count stay together. The header comment needs to say this. Tests should pin down several things: a limit of zero refuses at once, `hasRoom` leaves the count unchanged, the limit holds after `maxPerHour` counts, old arrivals fall out of the window, and a failed store spends nothing.